The test screen backend always skips blocking waits, so a test cannot check how the game behaves when a wait really blocks. Examples are Escape pressed in a goal frame followed by the wait for D, or a close request queued behind many exposes. Tests should be able to opt into real waits and drive single passes of the main loop.

Today UnpausedScreen, the test header's SDL backend, stubs out sleep_ms and makes idle_between_polls always return false. A blocking wait therefore gives up at once, as if a key script had run out. That keeps frames back to back, but it also means no test exercises the real idle path. A hang there, such as a wait for D that never ends once Escape has closed the window, would go unnoticed. I'm adding a public real_waits flag, off by default so existing tests behave as before. When it is set, idle_between_polls defers to SdlBackend's own. sleep_ms stays a no-op, so frame pauses still return at once. A whole "real backend" mode would slow every pause for no gain.

Tests also need to step the main loop by hand, so I'm declaring run_pass. Its definition goes beside ScreenGame's constructor. Each call takes at most one message and, unless it is the quit request, dispatches it and runs a frame; it returns false only on the quit request. The new tests should pin down two things. First, Escape in a scoring frame closes the window, still counts the goal, and the next pass ends the game. A timeout guards that test against hanging. Second, a close request queued behind 300 exposes ends the game after exactly one pass.